Test results are currently a tagged struct: a kind field plus side fields such as bench samples that only make sense for some kinds. Every formatter switches on the kind and reads those fields by hand. The pretty and terse formatters each build the "bench: samples" text themselves, so the two copies can drift apart. Results should be represented so each outcome carries only its own data and the compiler checks that every case is handled. Benchmark output should come from one shared place. The printed output for each outcome should stay the same.

Right now PrettyFormatter::write_result switches on result.kind. Passed prints "ok" in green. Failed and FailedWithMessage print "FAILED" in red. Ignored prints "ignored" in yellow, or "ignored, " followed by the message when desc.ignore_message is set. TimeLimitExceeded prints "FAILED (time limit exceeded)" in red. Benchmarked prints "bench" in cyan and then ": " plus fmt_bench_samples(result.bench). The terse formatter has its own copy of that benchmark text. The benchmark data hangs off the result regardless of kind, and the switch only stays correct if someone remembers to add each new case.

Since TestResult is becoming a variant of per-outcome types in the result namespace, I'll use std::visit with the Overloaded helper from base/variant.hpp. Missing an alternative then becomes a compile error, which the enum switch only caught as a warning. A chain of holds_alternative checks, as the terse formatter uses, would be fine there because it only needs a few groups, but the pretty formatter gives each outcome its own wording, so a full visit fits better. A small lambda wrapping write_pretty with out_ and use_color_ keeps each branch to one line. The Benchmarked branch calls the shared write_bench_result with r.measurement, so model/bench_text.hpp is no longer needed here.

Other code changes along with this. The runner needs the free is_failure, holds_alternative in place of comparing kind, and constructs FailedWithMessage directly. I still need to check that write_bench_result prints the same "bench: samples" text as before, since both formatters now depend on it. Tests should fix the exact line for each alternative, including ignored with and without a message, and benchmark output in both pretty and terse.